Importing a channel CSV rejects bandwidth and power values written the way the editor itself displays them. "Narrow"/"窄" in the Mode column and "low"/"中" in Power should be accepted in either language and stored as the Chinese values the radio file uses. Values that belong to a different list, such as "High" under Mode, should still be refused. This lets users re-import what they see on screen.

Today the Mode column accepts only empty, FM or NFM and refuses anything else. Power goes through powerCell, which knows the words high/mid/low and wattages. So an editor value like "窄" or "Narrow" in Mode is refused. I plan to look each value up in the editor's own row tables with tables::indexOfValue on bandwidthRows() and powerRows(). That lookup matches both the Chinese cell and its English display, and it stores the table's Chinese entry, so the grid always holds "窄"/"低"/"中". Checking against the real list keeps a single source of truth and avoids a second hand-written mapping that could drift. I keep NFM and FM as before. The order matters: NFM first, then the bandwidth lookup, then the refusal.

In this test file I add rows to the existing import data. The English row, Narrow with low, should give 窄 and 低. The Chinese row, 窄 with 中, should give 窄 and 中. A cross-list row puts High under Mode and 宽 under Power. It must be refused on both columns with "2:Mode" and "2:Power", and the channel stays at the plain default. That pins down that each column looks only in its own table.